On GNOME's Wayland session, the scheduled clipboard clear of a copied password does not hold: the compositor puts back the text the app withdraws, so the secret stays on the clipboard after the timeout. The timed clear should actually remove the copy there too.

PendingClear is the one scheduled clear, owned by the clipboard service. It watches the QClipboard for changes, keeps only a digest of the copied text plus a copy id, and on timeout clears the clipboard itself if the copied item is still there. On a Wayland compositor without data control that restores withdrawn text, that local clear is undone. The other side now offers startClearingThroughHelper, which runs tessellon-clipboard to clear through Xwayland, and helperCleared to say whether that worked. So on timeout I start the helper with m_copyId and keep it in a QPointer<QProcess>. The helper can be missing, giving null, or can fail. In both cases I fall back to clearing here, so that path becomes its own clearHere.

The process outlives a single call, so cancel, a new schedule and destruction all have to deal with it. A forget helper resets the state and drops any running helper. That is why PendingClear now needs a destructor, and why I use QPointer: the process may already have been deleted by its parent. It is worth checking whether a user copy made while the helper runs should still stop any clearing. Tests should pin down three things: the fallback to a local clear when the helper is absent or reports failure, no local clear when it succeeds, and cancel or destruction while the helper is running.